When a batch series has an input that fails, the summary's status column sometimes shows the wrong message. It should show the run's first real error, such as "Too few background points", and not a warning that was printed earlier. Otherwise users cannot tell why an input failed.

Today the series summary gets each failed run's status by parsing that run's error stream. It takes the first non-empty line that does not start with the program's warning prefix and strips the program prefix. Messages that come through show_error_ are three raw lines with no prefix, so a warning reported that way, like the one about data point counts changing between data sets, looks like an error and becomes the status. Re-parsing text is fragile, so I would rather record the first error when it happens. The capture object each run owns will keep the first line of the first error it sees, whether from show_error_ or from the runner's own messages. RunOutcome gets an error field, and status_of falls back to "failed" when it is empty.

In the runner, every place that writes an error has to go through one helper that both prints it and notes it. That covers the output folder, loading input, failed stages, writing curves and the sq limit checks. A failed project save also has to note an error. Warnings must not be noted. I still need to check that warnings raised through show_error_ don't reach note_error. The test builds a pattern longer than the background and checks that the warning still appears in stderr, that the summary status reads "Too few background points", and that the series report line agrees.